The data readers drop or misread user input without saying so. A data or genotype file saved without its header line loses its first record to the header. A number written with a decimal comma reads as two values, and the field-count error gives no hint why. For model codes 6 to 10, an analysed value of 0 that was meant as missing is used as data. A clone listed twice in the genotype file keeps the genotypes of one line and loses the other. Each of these should produce a clear warning or a clear stop.

Today `abrir_com_cabecalho` opens a data file, reads the first line and discards it. If the user saved the file without a header, the first plant or clone is lost. Later that can surface as a confusing "clone not found" stop with no pointer to the real cause. I want the function to return the header text so each reader can inspect it. If that line parses as a complete record of the reader's own target types, the reader warns once on the console and in the error file (`CONSTANTES::UNIDADEERR`), naming the file and what the line holds. I warn rather than stop, because a real header made entirely of numbers is possible and the run should still go on.

A complete record needs a strict test. The read must succeed with no continuation onto the next line, no '/', no nulls, every target filled and no values left over. A header like "Clone S1 S2" then passes only where every field is text, so the genotype columns also have to look like genotypes. `e_genotipo` accepts a number whose integer part is below 3, and "NA" only in the genotype file. For `DADOSRARIRADU` the check starts at `primeirogenotipo`. For the clone data file in `DADOSRARIRADU_6`, the typed numeric fields are filter enough. The trial parse must not write into the caller's buffers, which are the live arrays behind `alvos`. So I copy the targets and point each one at scratch storage chosen by its `TipoAlvo`, then return one text per field in field order, empty for the fields that are not text. When the genotype header reads as a record, I keep its clone. If a data-file clone is then missing from the genotype families and matches that kept clone, the stop message adds that it sits on the line taken as the header.

For the decimal comma, the count check in `verificar_valores_da_linha` already knows the record's line and how many values it found. I route both failure branches through one local lambda. When the read result reports a decimal-comma token in `virgula_decimal`, the lambda appends that the decimal separator is the point and that this token was read as two values. The reader layer probably has to fill that field, so it needs a look there. The fixed-format parameter reader gets a matching hint for an unreadable real field.

For zeros, the marker models drop values near 0 unless record 3 is "S", but codes 6 to 10 take every value as data. A 0 meant as missing therefore silently changes the fit. The first pass already checks each analysed value. It now also counts exact zeros and remembers the line of the first one. After the pass, for `MODELO` 6 to 10 with `OPCAOZEROS` not 'S', it warns with the count and the line, in singular or plural. I skip the warning when record 3 is 'S', because that user has already said zeros are data.

In `DADOSMARCADOR_6`, a repeated clone currently writes into its earlier row. A later number replaces the earlier one, while a later "NA" leaves it in place. Neither outcome is what the user meant. I make a repeat stop the run in the file layer at field 1, naming the clone and the earlier line, which I keep per family in a vector indexed by `i - 1`. The stop applies even when the two lines are identical. Codes are still matched as `FAMILIAID` matches them, so a clone differing only in case counts as a separate clone.

Tests should cover these cases. A duplicate clone with different or identical genotypes stops with the exact message. A file with a blank line and a "c1" beside "C1" still reads, with three families. The count message gains its comma clause. A headerless genotype or data file warns and names the clone in the missing-clone stop. The zero warning appears in codes 6 to 10 only without 'S'. The existing test that expected the overwrite behaviour must be rewritten.